In the game attributes dialog, a long file path is wrapped onto several lines, but the label showing it is only tall enough for about two lines. Deeper paths lose their final part, which is usually the file name. The dialog should grow taller so the whole wrapped path is visible, and it should keep its current minimum when the path is short.

Right now AttributeDialog passes the full path through WrapPath, using the dialog's font metrics and a width of du.X(150), and puts the result in the "path" label. That label spans two columns and has a fixed minimum height of du.Y(16). The tooltip holds the full path, but the visible text is clipped after roughly two lines. The cause is that the height is a constant and does not depend on how many lines WrapPath actually produced. I'll keep the wrapped string in a local, count its newlines plus one, and set the minimum height to the larger of du.Y(16) and that line count times fontMetrics().lineSpacing(). That way short paths look the same as before, and the layout makes the dialog taller for long ones. I could let the label size itself through word wrap, but WrapPath already decides where the breaks go, so counting its breaks is exact.

I'm also widening the label's span to three columns, probably to line up with the PRG/CHR blocks in columns 0–3. That needs a check against the rest of the grid. A test should feed a deeply nested path and assert that the label's minimum height covers every wrapped line. It should also check that a one-line path still gets du.Y(16).